Tallyvane cannot exchange events with other calendar programs through iCalendar (.ics) files. Users want to export every event to an .ics file and import one, both from the program and from the command-line tool. A file that cannot be read must leave the store untouched, and each run should report how many events it added, found already present, or skipped.

This file holds the user-facing message strings, with the command-line ones grouped together, such as the messages for a missing --weekday or an over-long name. Import and export for .ics need two messages that both the GUI and the CLI will use. The first says that a named calendar file could not be imported, gives the reason, and states plainly that nothing was imported. The second is the summary line with three counts: imported, already present, skipped. I keep each as one printf-style constant here, marked as shared, so the two front ends cannot drift apart in wording. The counts use %zu because they will be size_t values.

A CLI test should fix the exact summary text, for example "0 events imported, 1 already present, 0 skipped". It should also check that a broken file fails with status 1, that the error text contains "Nothing was imported", and that the event file does not change.